When the oversampling factor changes during playback, the output gain and makeup gain jump straight to their targets instead of gliding. A gain move that is under way at that moment becomes an audible step, although the user only changed the oversampling. Gains should snap only when processing starts fresh. An oversampling change should still re-seat the crossover at once, because its old coefficients were for the old rate. Separately, the crossover glide takes a logarithm of both target frequencies on every step, even though the targets change rarely. It should not.

In `process`, the code calls `snapToSettings` in two cases: when `startingFresh` is set, and when `s.getOversampledRate()` differs from `crossoverGlide.rate`. `snapToSettings` starts with `snapGains (s.outputGainTarget, s.makeupGainTarget)`, then resets the crossover glide, and then does whatever else it does for the curves. So an oversampling change mid-stream snaps the gains as well. That is the cause of the jump. The crossover has a real reason to snap: the interpolator restarts anyway, and the glide's coefficients no longer match the new rate. The gains have no such reason.

I'll move `snapGains` out of `snapToSettings` and into the fresh-start branch of `process`. The rate-change branch will call only `snapToSettings`, with a comment saying why. I prefer this over adding a flag parameter to `snapToSettings`. The function's meaning becomes "crossover and curves to the settings, no gliding", and I'll record that in the header. I need to check the other callers of `snapToSettings`, if there are any, to see whether they relied on it snapping gains.

For the logarithms, I'll add a `targetLogHz` array to the glide state. It gets written whenever `targetHz` is written: in `snapToSettings`, where `logHz` is then copied from it, and in `takeNewTargets` when the crossover frequencies change. `glideCrossover` then reads the cached value instead of calling `std::log (glide.targetHz[i])`. Keeping the two arrays in step is the invariant I must not break.

If the rate changes mid-glide, the crossover lands on its target and `moving` is cleared, while the gains keep gliding. A test should change the oversampling factor during a gain glide and check that the output ramps without a step. It should also check that the crossover settles at the same frequencies as before, and that a fresh start still snaps everything.